The graphics window in probeview, probebatch and probegame marks grid points with light blue, light green, light cyan and yellow. People with red-green colour blindness cannot tell these colours apart well. They want a --colourblind option on all three programs that swaps these colours for ones they can distinguish, and that also marks the points fixing the function with value 1 by shape, not colour alone. Each program's --help should name and explain the option. Probeview's help should also describe the keys it now has: undo, redo, key help and copy. It should also say that unfinished answers are kept in probeview.answers and picked up again later.

The three program descriptions, kProbeviewInfo, kProbebatchInfo and kProbegameInfo, drive the usage line, the help text and the set of flags each program accepts. Today probeview and probegame have an empty usage suffix and no own flags. probebatch has " [--wide]" and accepts only "--wide". So passing --colourblind to any of them would be rejected, and nothing in the help mentions it.

The palette change itself belongs in the graphics code. The mains of probeview and probegame will ask HandleCommandLine for the flags it saw and call UseColourBlindPalette when HasFlag finds "--colourblind". probebatch's main probably does the same alongside its --wide handling, which I still need to check. That means each description must list "--colourblind" among its accepted flags, or the parser refuses it. I keep the flag in each program's own info rather than making it a global option, because only these three open the window. HelpText for programs like showreport should stay untouched.

For the wording I reuse one paragraph in all three helps, indented the way the existing --wide entry is. It names the four colours being replaced, names their substitutes (sky blue, orange, vermillion, purple) and mentions the hole drawn in the value-1 points that fix the function. Then a reader who knows only the old colours can map them. probeview and probegame had no option section, so the entry goes after the prose with a blank line before it, ahead of the "Files:" paragraph. probebatch's entry goes straight under --wide. The usage suffixes become " [--colourblind]" for the two, and " [--wide] [--colourblind]" for probebatch, --wide first so the existing order stays.

Probeview's prose also has to catch up with behaviour that arrives with this work. Ctrl+Z works like Backspace, Ctrl+Y redoes an answer, and F1 or ? shows the keys and marks. Ctrl+C in the window copies the function found. probegame gains F1/? too. The answers file needs explaining to users. Answers go into probeview.answers as they are given. A task ended early by closing the window, Ctrl+Q or Ctrl-C continues when probeview starts in the same folder and the same size is entered. I keep this description modest: the piped headless case neither writes nor offers the file, and the help doesn't need that detail. The exit-status paragraphs stay as they are.

Since "Ctrl+C" now means copy in the window while "Ctrl-C" still means the terminal interrupt, I keep the two spellings distinct, matching how the exit-status text already writes Ctrl-C. Lines stay under the width the rest of the text uses.

Tests should pin the usage line of probebatch to start with "Usage: probebatch [--wide] [--colourblind]\n" and require a "\n  --colourblind  " entry in it. Probeview's and probegame's usage lines should start with "Usage: <name> [--colourblind]\n". probeview's help must still not mention --wide. The OwnFlags parsing test may deserve a case showing --colourblind accepted by each program.